The line window's check test has to run with the program's full time limits, which makes it slow. With short limits, 6 s and 3 s, the test passes, but the test process sometimes aborts while exiting, with a heap fault when an engine thread ends. The cause is not yet known. I want the test to use the short limits and exit cleanly every time. The other browser tests set up their loopback page servers the same fragile way, so they need the same fix. A suite that crashes now and then at exit cannot be trusted.

In this fixture, a `standin::MiniHttpServer` is the first member. It gets a logger lambda that captures `this`, locks the fixture's `mutex` and appends each request target to `targets`. Both of those are declared after the server, so they are destroyed before it. If the server's thread is still logging a late request while the fixture is being torn down, it writes through a mutex and a vector that no longer exist. With the default limits the check probably finishes its pages well before teardown. With short limits, pages that never answer are cut off at the deadline, and the engine may still be sending requests when the test ends. That would fit an abort at exit that only shows up with the short limits. I think this is the likely cause, though I have not proved it.

I could just move `mutex` and `targets` above `server` so they outlive it. But the same pattern of logger, mutex, target list, `handle`, `listen(0)` and `start` is copied into the request filter fixture as well, the external player fixture repeats `handle`, `listen(0)` and `start`, and each copy can get the order wrong again. So I will write one small test helper, `testing::PageServer`. It owns the server and its own record of targets, so the record always lives exactly as long as the server that writes to it. Its `start` takes the handler and reports whether listening succeeded, and it also offers `targets()`, `received(target)`, `port()` and `url(path, host)`. Each fixture then wraps `start` in `ASSERT_TRUE`, and `received()` becomes a const call into the server. The headers for mutex and algorithm are no longer needed, and the line check test needs chrono.

Some handlers still capture `this` to call `server.port()`. That is fine, because the server is a member and the handler runs only while it is alive. The helper still has to stop its server thread before its target list goes away, and I need to check that inside the helper itself. The `url` helper has to keep the host argument, since the request filter builds `ad.localhost` addresses from it.

With the cause probably removed, the check test sets `LineCheck::Limits{6 s, 3 s}` and the old comment explaining the default limits goes away. The header comment now says the time limit is shortened here. The test still pins down what it pinned before: verdicts arrive as they come, working lines come first, at most two pages run at a time, and a page that never answers ends at the limit. The real proof is that repeated runs of the suite finish without an abort at exit.